Today the application opens its window and switches the display, but it drives no engine: each frame step of the message loop does nothing. The resolution is also fixed at 640x480, even when the cabinet service asks for high resolution. Start-up should bring up the engine kernel and the service client, and the window should follow the service's resolution choice. The kernel should then be stepped each frame and ended cleanly on shutdown. If a manager fails to initialise, start-up should report which one and with what code, and leave nothing behind. Without this the game never runs.

Right now Application::Start resets the flags, parses the command line, and hard-codes width_ and height_ to 640x480, with a TODO noting that the service may want 1280x720. It then creates the window, hides the cursor in full screen, switches the display mode and marks itself started. Step is empty, so RunMessageLoop just pumps messages. Shutdown restores the display and destroys the window. The kernel and the service client never exist, so nothing in the game can run, and nothing can answer the high-resolution question.

I'll give Impl ownership of an SKernel and a QvtBTUtil through unique_ptrs. Construct creates the kernel first, then the service, and registers the service through SetServiceClient. Destroy unregisters it and resets the two in reverse order. Construct runs before the resolution is chosen, because IsHighResolution probably asks the service client. Once the display is switched, Start calls kernel->Start, and a negative result fails with "the kernel did not start". I considered putting these objects in globals or statics, since the code already uses g_mainWindow. I'd rather keep them as members of Impl, so their lifetime is tied to Application and the destructor path cleans up too. I also declare the members after window in Impl. Members are destroyed in reverse order, so the engine objects go before the window, and the graphic manager can release its device during the kernel's dispose.

Managers join list 0 through AddManager. It marks the process static, calls kernel->AddChild(0, proc, arg), and on a negative result builds a failure message. The message uses the given label, else the process name, else a generic "a process of list 0", plus the numeric code. For now the only manager is the test-only StartOptions::extraManager. The real engine managers will follow in the same order. Step calls kernel->Step only while started_ is set.

Shutdown is the delicate part. I set kernelStarted just before calling kernel->Start, so a failed start still goes through teardown. The failure path presumably ends in Shutdown, which needs a look to confirm. If the kernel's start hook failed, it never became the root and its state stays STATE_NONE. In that case Kill and Dispose must be skipped. Otherwise Shutdown calls Kill(0) and Dispose, which should dispose a manager that did start even when its init returned a negative result. After that come the display restore, Destroy (which clears the service client and the kernel singleton), and finally the window.

Other files need to change with this. The header gets the extraManager field and a forward declaration of SProc. The tests need a scoped save directory, because the service channels live there, and they should unlink the default channels on teardown. The tests should pin three things. First, the loop steps the kernel until a probe posts close: the first step only makes the processes running, so five closes after five mains, and the probe is disposed once on shutdown. Second, an init failure returns 1 with a message that names "Probe" and "-2", restores the display once, clears the main window, disposes the probe and leaves no SKernel instance. Third, a failing platform start hook makes WinMain print "ostrel: start-up failed: the kernel did not start" and return 1.